The main window currently configures the entity grid itself and interprets the grid's raw input through an event filter. That covers keys, clicks, double-clicks and presses on the column titles, including the check for a press on a column border. Because of this, the window mixes view plumbing with application logic, and the grid's behaviour cannot be reused or tested on its own. The grid should own its look and its input handling, and tell the window only what happened: a cell pressed, Enter, Escape, a typed character, an edit request. The user-visible behaviour must stay exactly as it is.

Today BuildGrid creates a plain QTableView and sets a long list of options on it. These include the GridCellDelegate, whole-row single selection, no edit triggers, scroll bar policies, a hidden vertical header with a fixed minimum row height, and a non-clickable, left-aligned title header. It then installs MainWindow as the event filter on the grid, on its viewport and on the header viewport. eventFilter and GridKeyPress turn raw Qt events into station calls. A viewport press becomes GridPressed with a data cell, and a release refits the columns. A left double-click runs editCurrentEntity. A title press becomes a Title cell, or kOutsideCells when the press lands within the grip margin of a border. Enter, Escape and printable characters go to the station. ApplyGridLook and ShowCurrentRow also reach into the header and the selection model directly.

The problem is structural, not a visible bug. MainWindow knows far too much about how a QTableView is built and how its events arrive. I want to move all of that into an EntityGridView subclass. Its public surface will be semantic signals: cellPressed(GridCell), pressReleased, enterPressed, escapePressed, charTyped(char32_t) and editRequested. It will also offer two helpers, SetColumnWidths and ShowCurrentRow(optional row, column). MainWindow then only connects signals to station calls. I considered keeping the event filter and only extracting the setup. That would leave the hardest logic, border detection and key classification, tangled with the window, and the view would still not be testable by itself.

The wiring in the window stays small. cellPressed goes to the existing GridPressed. pressReleased goes straight to FitToColumns, so GridReleased can go. Enter becomes a new GridEnter that calls PressGridEnter, refreshes, and opens the editor if asked. Escape and typed characters become lambdas that call the station and refresh. editRequested runs editCurrentEntity. The context-menu, sectionResized and currentChanged connections stay as they are. The view must set the CustomContextMenu policy itself, or the popup connection stops firing. The header needs the eventFilter override, GridKeyPress and GridReleased dropped, and grid_ retyped as EntityGridView*. That means including the view's header in place of the QTableView forward declaration. The build files need the new source.

The edge cases have to move intact. The view must still swallow Alt, Ctrl and Meta combinations without emitting charTyped. It must also swallow every printable key, so Qt's own keyboard search never moves the current row behind the station's back. Control characters and DEL must fall through to default handling so arrow navigation keeps working. A double-click edits only on the left button. A press on a column border has to report kOutsideCells rather than the column, or a resize drag would count as a title press. A press below the last row, where rowAt returns -1, is passed through as today. ShowCurrentRow with no row must clear both the current index and the selection. Otherwise it selects the whole row at max(0, column) and scrolls to it. SetColumnWidths should resize only sections whose size differs, as ApplyGridLook does now, to avoid needless sectionResized feedback.

Another choice is whether the view or the window emits the release. I keep the release as its own signal, because FitToColumns belongs to the window's layout logic and the view should not know about it.

Tests should drive the view alone with synthetic events. Check that Enter, Return and Escape emit the right signals. Check that a printable letter emits charTyped once and is consumed, while Ctrl+letter emits nothing. A left double-click should emit editRequested and a right one should not. Viewport and title presses should give the expected GridCell, with a press inside the grip margin mapping to kOutsideCells. ShowCurrentRow with an empty optional should leave no selection.